The fuzz harness sources do not match the project's formatting style. In this file, the long chained call that builds the search keyword sits on one overlong continuation line. The harnesses should be brought in line with the formatter's output so that style checks stay clean and diffs stay readable.

This harness builds `keyword` from the first eight bytes of `body`. It decodes them as UTF-8, keeps the part before the first comma, and then keeps the part before the first newline. The whole chain is one long line placed after a wrapped assignment, which is not what the formatter produces for method chains that exceed the column limit. I only want to re-lay it out: start with `QString::fromUtf8(body.left(8))` on the declaration line and put each `.section` call on its own aligned line. The order of the two `section` calls, the separators and the `left(8)` bound all stay exactly the same, so `CloudListKensaku` receives an identical keyword.

The same pass touches other harnesses and sources. It splits a switch so each case has its own line, rewraps long `QStringLiteral().arg()` chains, and re-packs an initializer list. It also fills in the fourth member of `FileResult` explicitly with an empty `QString()`. Because this is layout only, no new test is needed here. The check is that the fuzzer still builds and behaves the same on the existing corpus.